The shared result helpers (the Sonuc type, Basarisiz, ileti, utf8_onar) are being moved under a common namespace, and code elsewhere is moving into new namespaces. The stream-decoding test still names the result type unqualified, so it no longer compiles. It needs to build again so the streaming tests keep covering akis_coz.

The AkisCoz.ParcaParcaVeErkenDurma test passes two lambdas to Kaynak::akis_coz. Both give their return type as a bare Sonuc<Devam, Hata>. The Alici alias in the pdf header is now std::function<common::Sonuc<Devam, Hata>(std::string_view)>. With the result template living in the common namespace, the bare name probably no longer resolves from the test's scope, so the test file fails to build. I'll write common::Sonuc<Devam, Hata> in both lambda signatures. Devam and Hata stay unqualified because the test already reached them that way and they have not moved.

Another option is a using-declaration at the top of the test. But the library sources qualify every use explicitly, for example the blank-page check and the akis_coz implementation, so I'll match that. The test's logic stays the same. The first call collects pieces and checks that their total equals the text size, with each piece at most 32768 bytes. The second returns Devam::Dur right away to check early stopping. Any other tests that still spell Sonuc or Basarisiz unqualified need a look too.